When a USB serial adapter is unplugged while the Windows serial port is open, the port looks like a quiet line. Reads return nothing, Idle keeps sleeping, and modem status still reports CTS, DSR and CD as on, so the program waits forever. It should behave like the tty port does on a hang-up. Reads and Idle should fail at once with -835, and writes with -834, each with a recorded error.

Three related problems need fixing too. Output sent byte by byte costs one driver write per byte. A transmit purge leaves writes that are already pending to go out anyway. The output queue count should include bytes that have not left yet.

Today every driver failure goes through the same path. If ClearCommError fails, PollErrors just returns false. DriverRead calls NoteSystemError and returns 0, which looks exactly like "no bytes yet". ModemStatus treats any failure of GetCommModemStatus as "this driver has no modem lines", clears m_bModemLines and reports CTS, DSR and RLSD on. Idle does nothing with any of this and returns 0 after its sleep. When the adapter goes away, the caller therefore sees a connected line that never speaks. I want the port to notice that the device is gone, remember it, and fail from then on.

I will route failures through one helper, NoteFailure(error, code). It keeps the system error as before. If the error is one that means the device has gone, it also sets m_bVanished and records the code. I will put the classification in a small errors header, IsDeviceGone, so the list of codes can be tested and grown without touching the port. Driver quirks such as a pty under Wine would otherwise be mistaken for a dead device. ModemStatus gets a second classifier, MeansNoModemLines. Only those errors keep the "take the line as connected" fallback. Any other failure reads all lines off, goes through NoteFailure and returns false.

PollErrors, ModemStatus and TransmitImmediate refuse to touch the handle once m_bVanished is set. Idle returns -835 straight away when the port has vanished. Idle also needs to ask the driver on every turn, even while a WaitCommEvent is pending. Today it polls only before it starts a wait, so a removal during a long wait would go unseen. After that poll and after the sleep, Idle returns -835 if the port has vanished. OpenDevice clears the flag, so reopening a replugged adapter works.

The write side I am redoing at the same time, in its own file. Today each Write allocates a PendingWrite, creates an event handle and issues its own WriteFile. A restore sent byte by byte therefore makes one overlapped write per byte and keeps a deque of them. Instead I want a single preallocated PendingWrite with its event made in Allocate and freed in the destructor. Bytes written while it is in flight get staged and go out together as the next burst. ReapWrites finishes the write in flight, records a failure, which is -834 for a vanished device, and then starts the next burst.

Idle reaps writes each turn so staged bytes do not sit there. The queue counts in GetBufferStatus, WaitEvent's EV_TXEMPTY check and the new OutputQueueCount all go through one QueuedWriteBytes(stat). That covers the driver's queue or the write in flight, plus the staged bytes. Purge has to use PURGE_TXABORT as well as PURGE_TXCLEAR. On a real serial driver the pending overlapped write is the transmit data, and clearing alone lets it go out. After the purge, DropWrites waits for the aborted write and forgets the staged bytes. CancelPendingIo must cancel the one write and clear both buffers.

Tests should pin down several things. A device-gone error from ClearCommError, ReadFile or GetCommModemStatus makes reads and Idle return -835 and records the error. A failure from GetCommModemStatus that is not a device-gone error and not a "no modem lines" error reads CTS off. A "no modem lines" error still reads all lines on. Writes on a vanished port fail with -834. Many single-byte writes during one write in flight cost only a few driver calls, which WriteCalls can count. A transmit purge leaves nothing queued. Reopening clears the vanished state.